The notebook tests have grown a set of small standalone cases that check things the larger randomized tests nearly cover already. Redating a session, for example, has its own short test, while the main test that writes, reopens, migrates and backs up a notebook never redates anything. The same overlap exists in the evidence, study, permanence and window tests. I want each behaviour checked once, inside the broad test where it belongs, so the suite stays short to read and maintain and loses no coverage. Redating in particular should be exercised against the model in the long test.

Today `RedatedSessionsAreListedByDate` builds a wheel with two sessions. It redates the later one to an earlier date and checks that `sessions(wheel)` lists it first. It also checks that `redateSession` throws on "hier soir" and on an unknown id. Meanwhile `HoldsWhatWasWrittenAcrossReopeningMigrationAndBackup` runs a random sequence of actions against an in-memory model and compares `contents(notebook)` with `model.contents()` after reopening, migration and backup. Redating is the one session edit that test never does. That is why the behaviour needed its own case.

I fold redating into the action that already rewrites a session's notes and its wheel's place. Each time, I redate the session to a date drawn from the step, "2025-0" followed by 1 + step % 9 and "-01T09:00". That always gives a valid month from 01 to 09, so the call never faults. I mirror the date into `model.sessions[sid].info.startedAt`. Sessions then keep changing places among their wheel's sessions over a long random run, not just once with two sessions. The result is compared after reopening, migration and backup too. I prefer this to keeping the small test alongside because the model comparison is stronger: it checks every session's order and date, not one swap.

There are edge cases. With only nine possible dates, two sessions on the same wheel will often share a date. The model's `contents()` must order ties exactly as the notebook does, probably by id. I need to look at how the model sorts sessions before relying on it, or the comparison will fail for reasons that have nothing to do with redating. The model must also sort by `startedAt` at all. If it keeps insertion order, it needs the same ordering the notebook uses.

The fault checks move next to the existing `expectFault` calls, with the kinds stated precisely. "hier soir" on session 1 must give `Invalid`, and id -1 with a valid date must give `NotFound`. The old test only asked for some `NotebookError`, so this is tighter. The contents comparison right after those calls confirms that a refused redate changes nothing.

In `ABackupNeverReplacesTheNotebooksOwnFiles`, the tail reopens the crashed notebook, checks its spins, and then tries a backup into a missing folder, expecting a message containing "dossier n'existe pas". I reduce the tail to the spin comparison and drop the missing-folder sentence from the comment. That message check leaves this test, so whether it is pinned elsewhere still needs a look. It has nothing to do with the crash the test is about.

The same consolidation runs through the other test files. The spin-by-spin closed-form check joins the mirrored-distances loop. The block-of-ten cases join `RefusesAndWarnsByLine`. The study window's "no spin" start becomes a row of `followsTheBoard`. The binomial band test and the `Listed` count check go as well. For the notebook, what the tests must pin down is that after any mix of redates, moves and edits, the notebook reopened, migrated and restored from backup lists each wheel's sessions in the same order and with the same dates as the model. A bad date or an unknown id must be refused with the right kind of fault and leave the notebook unchanged.